The angle helpers cannot give the angle from a game object to the mouse pointer, even though the engine now keeps a mouse in VwG. Aiming at or turning toward the cursor is common, so every game ends up computing it by hand. It should be available as a static helper, in radians or degrees.

The class holds static angle functions, with radians as the default unless asked for degrees, and already covers facing masks. The mouse now lives in VwG (VwG::mouse(), installed through set_mouse), so a helper can read it directly. I plan to add one that takes a Ref<VwObject> and a default-false asDegrees flag. The header only needs a forward declaration of VwObject next to the existing VwSprite one. I take the object as a VwObject and not only a VwSprite, probably because it is the more general base.

I measure in screen space: both the object's screen position and the mouse's, in VwG.camera's screen. That way the camera's scroll applies equally to both ends. VwMath's new mouse distances use world positions instead, but for aiming the visible direction is what matters. A null object returns 0. I still need to check what happens when VwG.mouse or VwG.camera is null. The implementation belongs in the source file and probably also needs runtime registration. Tests should cover a known object and mouse position in both radians and degrees, scrolled cameras, and the null-object case returning 0.